File names that are not valid UTF-8 are not handled the same way across the code. Some places turn a path into bytes with the locale codec, others with UTF-8. Such files can fail to open, lose their cached thumbnails, or get mangled on rename. Every path should round-trip to its exact on-disk bytes.

In this file, `RegularFile::Open` passes `QFile::encodeName(path)` to `::open`. Other places, such as the thumbnail cache, compare and store `picturePath.toUtf8()`. When a name is not valid UTF-8, these two conversions can give different bytes. A path that was decoded from disk may then fail to open, or fail to match its cache entry. I want a single pair of helpers, `PathBytes` and `PathFromBytes`, in a new platform header, and every path-to-bytes conversion should go through them. Here that means including the header and changing the one `open` call. The EINTR retry loop and the O_NONBLOCK flags stay exactly as they are.

Putting the rule in one place is better than patching each call to use `encodeName`, because `toUtf8` and the locale codec disagree on exactly the names that matter. The plug-in loader, shell, thumbnail cache and SPI graphic code need the same replacement. A test should create a file whose name has invalid UTF-8 bytes. It should decode that name, open it through `RegularFile::Open`, and check that the bytes come back identical.